When world rows are written as JSON lines, every row from the landblock walk goes back to the calling thread as values. Only then is it turned into JSON, one row at a time. The formatting cost on that thread limits throughput. The JSON output should be built on the walk's worker threads instead. The output must stay byte-for-byte the same and in the same order for any thread count.

Today a WorldRowSink gets every row through row(table, values). The worker threads fill a RowBuffer, and the calling thread replays it to the sink. A JSON-lines sink then calls append_world_row_json on each row, so all formatting runs on one thread. I want sinks that produce JSON lines to be able to opt in, so the walk formats on its workers and hands over whole lines. Asking sinks to format faster would still keep that work on the calling thread.

I'll add two virtuals with defaults: takes_json() returns false, and rows_json(lines) returns true. Existing sinks such as the database sink are unaffected. The JSON must match append_world_row_json exactly and arrive in the same order. Rows outside the landblock walk, probably the weenie tables, still come through row(). rows_json returning false stops the walk. Tests should run each thread count with and without lines and compare the output, covering ids, landblocks and floats.